When the DCC box port fails to open, the "DCC Box disconnected" question only asks for a new port number. It never says what went wrong with the port just tried. The user should see which port failed and why before choosing another port or zero for offline.

The fake link used by the DCC tests always reports "no such device" from openError when nothing is open. That text is fixed inside the method, so a test cannot check how the port question shows a specific failure, such as a device refusing a speed. AskForPort is about to put "Port N: <error>" and a blank line in front of the prompt, but only when PortNumber is non-zero and openError is not empty. The test needs to control that error text.

I'll add a public `failure` member to the fake and have openError return it while openPort is 0. I keep "no such device" as its default so existing tests behave as before. A fixed string would pin down only one wording. Setting the field lets the port-question test give a realistic refused-speed message. It can then assert that the prompt starts with "Port 3: " plus that text, two newlines and the usual offline hint.